Sound playback logs its "Started music/speech/sound" debug lines on a hard-coded channel number kept locally in the sound code, while the rest of the engine logs resource loading on its own named resources channel. Turning on resource debugging should show everything that gets loaded, sounds included, all from one shared definition. The music, speech and sound-bank players also each repeat the same steps to validate an id, open the archive, read the table span and build a stream. That logic should live in one place, with the same warnings and results as today.

Today `MusicPlayer::playMusicCue`, `SpeechPlayer::playSample` and `SoundBank0Player::playSample` each carry their own copy of one sequence. It runs `validTableId`, then `openArchive`, then `readSoundTableSpan`, deleting the file if that read fails. It then runs `makeSpanStream` and issues a "Failed to create raw stream" warning if no stream comes back. The three copies differ only in the archive, the table kind, the entry count, the rate, the raw flags and the wording of the warning. Every player then logs through `debugC` using `kSoundDebugChannel`, a file-local constant set to 2.

The debug problem is that magic number. Other resource code (the font character map, chunk archive reads, stage text, scene resources) logs under a named resources channel. The sound code's 2 is defined apart from that, so nothing keeps it in sync with whatever channel the engine actually registers. I want one header declaring the channels, included everywhere that logs. The sound code should drop its local constant and log its start messages on the resources channel. The other resource files change the same way, from the old `kVelmoraDebugResources` name to the shared one.

For the duplication I'll add a free function in the file's anonymous namespace, next to `makeSpanStream` and `loopIf`. It takes the archive path, the table kind, the entry count, the id, the rate and the flags. It returns the seekable stream, or null, and fills `start` and `size` through reference parameters. The callers need those two values: all three log them, and the speech player computes `durationMs` from `size`. A shared base-class method would also work, but the players take different volume functions, sound types and positioning modes. A free helper that stops at the stream keeps `_channel.play` and everything after it in each caller unchanged. `ResidentSoundEffectPlayer` takes a different path, so it only gets the channel rename.

I have to keep the failure behaviour exactly as it is. An invalid id returns before anything is opened. A failed open returns null. A failed span read deletes the file and returns null. When `makeSpanStream` fails, the old code did not delete the file, and the helper must not start doing so. Ownership on that path stays with `makeSpanStream`, and that still needs a look. The warning has to keep saying "cue" for music and "sample" for speech and the bank, so I'll pick the format string from the table kind. Speech used to print `kSpeechArchive` directly. It will now go through `nameOf(archive)` on a path built from that same constant, which should give the same name, but I'll confirm it. The callers keep zero-initialising `start` and `size`, and music and the bank still call `stop()` first. Speech still checks `_speechAvailable` before building its path.

Beyond this file, each resource-logging source needs to include the new channels header, and the old channel name has to go wherever it is still used. The engine's channel registration probably needs to point at the same definition too. The sound fuzz target's private input archive is also moving into a shared fuzz header with a scoped wrapper that adds itself to SearchMan and removes itself on destruction. That lets other fuzz targets reuse it.

For testing, the sound fuzz target that drives every player over arbitrary table bytes is the main guard. It should still never abort, and should show no leak on the span-read failure path or the stream-creation failure path. I'd also check by hand that music, speech and bank sounds still start with the same offsets, sizes and speech durations. Their start lines should now appear when the resources debug channel is enabled.